For designs that have no between-subject factors, the analysis already computes rank-based tests. These are Friedman's test for each within factor and for the cells, the aligned rank transform of every within effect, and its ART-C contrasts. None of them reaches the tables shown in the window, the terminal or the text, Markdown and CSV exports, so users cannot see them. They should appear after the normality table, with English and Japanese labels and notes explaining how each was computed. Designs with between factors should keep only the existing note that says these tests are omitted.

At present DesignTableTexts builds its tables in a fixed order: the summary, sphericity and so on, with Levene's test only when there are between factors, and it ends with Normality. The Normality table already carries a note from r.rankTestsOmitted when the design has between factors. So the omission is reported, but the results of the rank tests for within-only designs are never put into a table. The analysis fills r.rankBased with friedman, alignedRanks, contrasts and exactAlignment. JSON output gets its own field walker for these, but the table-based readers need three new tables.

I follow the existing column model. Each table is a vector of Column with a Heading or a plain id/English/Japanese triple, passed to Tabulate, just like Normality and Levene. I add each table only when its source is non-empty: Friedman when rankBased.friedman has entries, and AlignedRanks together with AlignedRankContrasts when alignedRanks has entries. Keying on the data, rather than on r.between.empty(), keeps the tables layer from restating the analysis's rule about when these tests are defined. A mixed design then comes out with the omission note and nothing else, which is what the test around Mixed() should confirm.

Friedman rows need readable names. A DesignFriedman has a factor index and a cells flag. With one within factor the row is just the factor name. With several, the test is over the subjects' means, so I write "A (means over B × C)" and the Japanese "A (B × C で平均)". The test of the cells joins all within factors into "A × B cells" or "A × B のセル". I build these strings in a small FriedmanRow holding both languages and a pointer to the test. The columns are k, chi-square, df, p, Kendall's W, the Iman-Davenport F with df1/df2 and its p, and the tie correction. I skip tests with fewer than 2 levels, because they are degenerate. Likewise I keep only aligned-rank effects with df of at least 1.

The AlignedRanks table shows SS, df, error SS, error df, F, p and the "other effects" diagnostic. Its note says that each effect is analysed in its own error stratum, and that other effects should be zero apart from rounding. For contrasts, the level names come from LevelOf with an index of between.size() + factor and a level minus 1, because the contrast levels are 1-based. I show p and p Holm. Bonferroni goes to JSON only, so the table stays narrow. I add a note for each within factor whose level count exceeds kContrastedLevels, saying no contrasts were computed for it. A second note states the formula, t = difference / sqrt(2 MSE / m), and says Holm's adjustment is applied within each factor and interaction contrasts are not computed.

Elsewhere, the header comment of DesignTables.h should mention the new tables and their condition. JSON gets ForEachRankField, which is called only when either list is non-empty. The test file needs to include DesignTables.h.

The test should build a within-only A×B analysis by hand and format it in text, Markdown and CSV, in both languages. It should check for "Friedman", "Iman-Davenport" and "ART-C". It should check that "A (means over B)" and "A × B cells" (and their Japanese forms) each appear exactly once, that "Difference (mean ranks)" appears, and that the level name a3 shows up. For the window, the last three table ids should be Friedman, AlignedRanks and AlignedRankContrasts. A mixed design should contain neither "Friedman" nor "ART".